The CP932-aware, case-insensitive prefix check exists only as a private helper inside the keyword-history code, so nothing else can use it and it has no tests of its own. Make it a shared text routine and pin down its behaviour with tests.

Today `FindKeywordPrefix` calls a file-local `BeginsWith`. It walks the prefix one whole character at a time using `CharLength`. Double-byte characters are compared exactly, and single-byte ones are compared after ASCII lowercasing. A trail byte in the letter range is therefore never folded. If the text has a lead byte where the prefix has a single-byte character, the check fails. That logic belongs with `Compare` and `Find` in `lv::text`, so I'm moving it there as `BeginsWithNoCase`, bringing `AsciiLower` along, and pointing `FindKeywordPrefix` at it. Other callers can then use it without copying it.

The tests should cover several cases. ASCII folding should work, as in "News-7" against "nEWS". An empty prefix should match. A prefix longer than the text should fail. 0x89 0x41 against 0x89 0x61 must not match, because only the trail byte differs. A Japanese prefix should match. A prefix ending in a lone 0x89 must not match the first byte of a two-byte character.